When a result file's name is a symbolic link, writing the result replaces the link with a plain file. The file the link pointed to keeps its old contents, and the link is gone. Replacing an existing file also resets its permissions to the defaults for a new file. Writing output should leave both the link and the file's mode as the user set them up. The link should still exist afterwards, the file it names should get the new text whole, and that file should keep the permissions it had before.

In `openOutput`, for a regular file or a new name, the output goes to a temporary file named after `name` and opened with mode 0666. At `closeOutput` that file is renamed onto `outName_`, which is set from `target`. Since `st` comes from a stat call that follows links, a link to a regular file takes this path too. `rename` then replaces the link itself with the temporary file, which lands beside the link rather than beside the file it names. The permissions are whatever 0666 and the umask give.

My fix is to check with `lstat` whether an existing name is a link. If it is, I resolve it with `realpath`, store the result in `target` and free the buffer. The temporary file is then built from `target`, so it sits in the real file's directory and the rename replaces the real file while the link stays. If `realpath` fails, `target` keeps its earlier value, probably the name itself, and the behaviour is the same as today. Once the temporary file is open over an existing file, I `fchmod` it to `st.st_mode & 07777`. Because `st` followed the link, that is the real file's mode. I don't resolve every path through `realpath`, because plain files need none of it.

`closeOutput` has to rename onto the resolved path while `outName_` keeps the name the output was asked for. I'll add an `outTarget_` member next to it in the header and use it in the rename. Whatever else reads `outName_` still needs a look to confirm it wants the given name. The test should cover a result file renamed away, a link created in its place, and the real file set to owner read/write only. After writing, the link should still be a link, the real file should hold the new text, the permissions should be unchanged, and no stray temporary files should remain.